The plug-in core is still a VST 2 AudioEffect. Host plumbing such as canDo, suspend, chunks and float sample rates is mixed into synth logic, and that blocks any other plug-in format. The core should be a format-neutral instrument with the VST 2 side as a separate adapter. The hosted-plugin tests must keep reaching the core's parameter bindings through the raw AEffect, as a real host would.

These tests reach the core by casting effect->object to AudioEffect and then straight to PluginBase. That only works while PluginBase is itself the AudioEffect. After the split, the object behind the AEffect is the VST 2 adapter, an InstrumentEffect that owns the core. The same cast would land on the wrong object and turn editor writes into garbage. So in EditorWriteReachesTheHostExactlyOnce and in the editorWrite lambda of EachInstanceCallsItsOwnHost, I go from the AudioEffect to InstrumentEffect, call getInstrument(), and cast that to PluginBase. That needs the InstrumentEffect header.

I keep the path through the raw AEffect rather than asking the test fixture for its core. The point of these tests is to reach the plug-in the way the panel does, behind whatever a host holds, and for two instances that also checks each adapter leads to its own core. The cast to PluginBase is unchecked, so it depends on the attached instrument really being a PluginBase. The test plug-in now attaches a PluginBase-derived core. What the tests must still pin down is unchanged: one ValuePort write yields exactly one kHostAutomate on that instance's own host and none on the other instance's host.